When animating ASCII art frame by frame, I can only see the current frame on the canvas, so lining up motion against the previous or next frame means flipping back and forth and guessing. I'd like an onion-skin view: the neighbouring frames shown faintly behind the current one while I draw, switchable on and off, with its own settings. It has to follow edits, redraws, frame switches and reordering of frames. It must never show up on printed pages, because it is a drawing aid and not part of the artwork.

Right now the canvas composition in ComposeCommon always takes the text layer straight from m_pLayers->m_imgText. That happens on both paths: the floating-block path, where the tool draws under the grid, and the normal ComposeLayers path that adds overlay and grid rows. Cells reach that text image in three ways. DrawCell draws a single cell. DrawAllCells clears m_rgnUndrawn and draws everything. DrawUndrawn draws the cells of a region that is still pending. None of these paths knows that anything else could depend on the cells it just drew.

To put neighbouring frames behind the current one, I want to keep m_imgText exactly as it is and never blend ghost frames into it. Plenty of other code probably treats that image as the true text. Instead I'll add a COnionSkin owned by the view, next to the glyph cache and thumbnail renderer. A TextBase(rcPart) accessor hands ComposeCommon either the plain text image or a version with the onion blended in, for the part being composed. Both composition paths then take that one reference, so the floating block also sits above the onion.

The onion's blended image goes stale in two ways. First, any cell drawn into the text layer has to be marked, which means calling MarkCell in DrawCell and in the loop of DrawUndrawn, using the same row-times-columns index. Second, a full redraw or a change of frame invalidates the whole onion, so DrawAllCells calls OnionFrameChanged once it knows it will redraw. OnFramesReordered covers neighbours that move without the current frame changing. Printing goes through OnPrint, which must not show the onion. I'll use a scoped COnionPause built on PauseOnion, which returns the earlier paused state so nested pauses such as playback during a print restore correctly. The header declares the public show and settings API. The onion_skin.cpp side and the host commands still need writing.

Tests should check four things. Composing with the onion off matches the old output pixel for pixel. Editing one cell updates the onion-blended result at that cell. Switching frames rebuilds the onion. Printed output is the same whether the onion is shown or not, and the onion's paused state is restored after the print.